The arguments of a call to the CLI's Agent tool (a description, a prompt, and the general-purpose subagent type) are spelled out by hand in several places: the load run's case planning and the real-CLI tests, which also keep a private helper for them. These copies can drift apart. The shape should be defined once, next to the mock API, and every caller should use it. The load run should also drop its unneeded task-notification answer.

Today `plan_case` builds the Agent input as an inline Json object twice: once for "agent-refused" and once in the lambda that makes each job for the other "agent-" cases. The test file has its own `agent(description, prompt)` helper that builds the same three keys. `MockAnswer::start_agents` already lives in the mock API and takes these Json inputs, so the natural home for the shape is beside it. I'll declare `agent_input(description, prompt)` in the mock header, with a short comment saying it is a general-purpose agent given `prompt`. I'll define it next to `start_agents`, then replace both inline objects in `plan_case`, the test's local helper and its callers, and the refused case in the CLI-lines test. A free function is enough here. A `MockAnswer` static doesn't fit, because the value is a tool input and not an answer.

While I'm in `run_load`, I'll remove the `when_prompt_has("<task-notification>", ...)` rule. Its own comment says it only matters if agents are left in the background, and the load cases probably don't do that, so it seems to be dead weight. That needs a check: if a notification does arrive, it would now fall through to the other registered rules. Behaviour should otherwise stay the same, because the produced Json has identical keys and values. The existing agent tests, which match on the "AGENTJOB" markers inside the prompt, should keep passing unchanged.